Menu entries that the add-in creates never get their bitmaps. The bitmap resource name is only kept in the receiver's own table, and the host's menu item never receives the picture. The entries should show their bitmaps in the host's menu. Asking an entry for its bitmap should report what the host's visual item actually holds.

Right now LoadBitmap calls item->GetMenuItem() and throws the result away. It then stores the resource name in the bitmaps_ map, keyed by the entry. BitmapOf reads that map back, so it answers what we meant to load rather than what the host shows. The cause is that the visual menu item had no picture to take. Now vcl::TMenuItem has a Bitmap of type TPicture, and TPicture has LoadFromResourceName. That lets me load the resource straight into the host's item and drop the map. Keeping the map as well would give two sources of truth, so it goes away from the header too.

GetMenuItem can return null, so both functions check for that. LoadBitmap then does nothing, and BitmapOf returns an empty string. BitmapOf also accepts a null item. BitmapOf can no longer take a const entry, because GetMenuItem is probably non-const. Callers holding const pointers need a look. A test should create the menus and check that BitmapOf returns each entry's resource name through the visual item.